At startup, the viewer and the off-screen renderer read the first mesh file only after the window or OpenGL context has been made. A large triangle mesh therefore adds its full read time to startup. Reading should overlap context creation. The objects, messages and errors must stay exactly what an ordinary load gives.

Today load() reads a file only when called, and loadMesh tries GLMeshObject first. If that throws, it prints why and falls back to GLSMeshObject. Both mains call it only after the GLMachine and its windows exist, so reading and context setup run one after the other. I will add a static readAhead on the loader that starts a thread for local "tri" or "off" paths only, plus dropReadAhead for early exits. The thread keeps only the GLMeshObject attempt and stores the refusal. The simplicial fallback may open windows, so load() replays it on the main thread. A single slot holds only the latest path. The slot is never destroyed, which avoids exit-order trouble with a running thread.

The reader prints while it works. Callers must therefore start it only when nothing else prints first: not when there is a camera file, and in the viewer only after initToolkit. Tests should check several things. Output and object kind must match a direct load for good, simplicial, bad, truncated and missing files. Non-mesh, remote and extensionless paths must be refused. A load of another path must leave the pending result in place. The second load must read the file afresh. After a drop, load still reads the file.